When the slicer finishes successfully but could not do everything as asked, it prints a "warning: " line, and we throw that line away. Only "error: " lines are kept. Users never learn that a run they think went fine was compromised. The last warning should be kept and made available, the same way the last error is.

Right now SlicerProcess checks for an "error: " prefix in two places. One is scan(), at each '\n' or '\r'. The other is drain(), for a last line that has no line end. Each place keeps the text after the prefix in _errorLine, and anything else is dropped. To also catch "warning: " I would have to copy the same test into both places. Instead I'll move the per-line check into a single takeLine() helper and call it from both spots. That way the two line endings and the tail without one behave the same for both prefixes. The helper keeps the last match of each kind in _errorLine and _warningLine.

start() has to clear _warningLine as well as _errorLine, or a warning from the previous run would leak into the next one. The header needs a warningLine() accessor, a declaration of the helper, the member itself, and a doc comment.

Lines longer than kMostLineBytes are already cut off in _partial, so a very long warning is cut off the same way. Tests should check these cases:
- a warning that ends with '\n'
- a warning that ends with '\r'
- a warning with no line end before exit
- the last of several warnings wins
- errors and warnings are tracked independently
- the value is cleared on restart